The test helper that answers modal windows can only close a message box in ways that always succeed. Tests cannot check what happens when an operator presses Escape or uses the close box on a prompt that refuses to close. The helper also does not record a box's text format, or the state of the application (such as the status line) at the moment the prompt appeared. Tests need all of these to check dialog behaviour.

Right now ModalAnswerer has an escape() answer. If the window stays open after it, the answer is marked "unexpected: close ignored" and the window is force-closed. That is right for boxes that must close, but it leaves no way to test a box that deliberately ignores Escape or the close box. I'm adding two separate answers: one that sends a real Escape key click through QTest, and one that calls close() on the window. Both are needed because a box can treat the two paths differently. If the window is still visible afterwards, I append " ignored" to the recorded answer and clear lastAnswered_. That way the next queued answer goes to the same window, which stays open for it, instead of being force-closed. A test should pin down that ordering: for example escapeKey() then click(), giving two entries for one box.

SeenWindow also gets the box's textFormat, so tests can tell rich text from plain text, and a context string. The context comes from an optional watcher callback that is run as each window is recorded, before the helper acts on it. It is a callback rather than a fixed field because only the test knows what the operator sees behind the prompt. When no watcher is set, the context stays empty.